In the web build the game is silent at first, and nothing tells the player why. Browsers will not start sound until the player has pressed a key, clicked or tapped on the page. Until then sound does not play, and a player may think audio is broken. The web front end should unlock sound at the player's first key press, click or tap. Until that happens, and only while sound is on, it should show a short centred hint on the screen asking the player to click or press a key for sound. The hint should go away once sound is unlocked.

Today the web front end opens the canvas, sets the page title, registers its browser event handlers and marks itself open. The key, mouse and touch handlers turn browser events into input records and queue them through `push`. None of them touch audio, so if the browser has suspended the audio context, nothing ever asks it to resume. As far as this front end knows, nothing tells the player that sound is waiting either. The cause is browser policy: audio may start only inside a user gesture. So the unlock has to happen synchronously within one of the event callbacks this file already registers.

I want a single `gesture()` method on `WebFrontEnd`, called from each handler, that runs once. Keydown counts, and key release does not. Among mouse events only a click counts, so pointer moves do not. Any touch event counts, since a tap is the only gesture on touch devices. The method returns early if a gesture was already heard or the front end is not open. Otherwise it sets `m_heard_gesture`, calls into the page through a small EM_JS function that calls `Module.ostrelAudio.unlock()` if that object exists, and clears the hint. Whatever sets up `Module.ostrelAudio` on the page side still needs checking so that the name matches. Guarding on existence keeps the call harmless when audio is not set up.

For the hint I'd use the display overlay, which already exists and carries keyed text. That is simpler than a DOM element over the canvas, and it stays inside the engine's cell picture. In `open()`, if no gesture has been heard and `isSilentAudio()` is false, I centre the text on row 21 using the column count and the text length, and set it under a fixed key. `gesture()` then clears it by the same key. I have to include the audio output header for `isSilentAudio`. The hint row is fixed, so on a short display row 21 may be off the grid, and that deserves a look. If the text were ever wider than the grid, the centring column would go negative, so I should check how the overlay handles that.

The edge cases are these. A gesture before `open()` is ignored because of the `m_open` guard, and the hint still appears later. A second gesture does nothing. With sound off, the hint never shows, yet the first gesture still tries the unlock and clears an absent key, which I expect the overlay tolerates. The header needs the new public method, the member flag, and a line in the class comment about row 21.

A test should check these points. The hint appears after opening when sound is on, and not when it is off. The first keydown, click or touch clears the hint and calls unlock exactly once. Keyup and mouse moves leave the hint in place.